The `find` command extracts page text lazily, one page at a time, on a single thread, as the search reaches each page. On large documents a search across the whole file is therefore bound by sequential extraction. I want a `--threads N` option on `find` that extracts the page text with N threads before the search starts. Results and exit status must stay exactly as they are now. The option matters because it makes whole-document searches faster on machines with several cores.

Today `CmdFind` builds a `PageTextStore` and hands it to `TextFinder`, which pulls each page through `GetPageText`. Each extraction happens on demand on that single thread. The store now offers a `Prefill(threads)` that extracts every missing page, using copies of the engine where the engine can be duplicated. It falls back to the calling thread when it cannot, or when `threads` is 1. So the command only needs to parse the option and call it before the finder starts. I prefill up front rather than teaching the finder to look ahead, because the finder's page order, direction and `--from` handling then stay untouched. The finder simply finds every page already cached. The store waits on pages another thread is extracting, so nothing is fetched twice.

In the argument loop, `--threads` goes next to `--from` and uses the same `i + 1 < argc` guard and `atoi`. The default is 0, and I only prefill when the value is greater than 0. A missing or non-numeric value leaves the old behaviour in place. The usage string and help text must mention the flag. The store's test should pin down that prefill extracts only the pages still missing, once each, even with a non-copyable engine, and that later reads do no further engine calls. Whether output is identical with and without the flag probably deserves a command-level check too.